Converting an MS2 input always produces a tree of DTA files. Users who feed search engines that take one MGF file per run have no way to get that. Each input should be able to become a single MGF file instead. Progress and check reports for such an input should count spectra and name MGF entries rather than speak of DTA files.

Today split_ms2 opens the ledger with only the input's name and its output directory. The show function always reports progress counted in files, and show_progress takes no unit, so it has no way to say anything but DTA files. Once an input can become one MGF file, the ledger has to know which kind of output it is keeping, because path_of and the check reports word things differently for MGF entries. So open_ledger gains the input's kind alongside the output path, and show picks "spectra" or "DTA files" from conversion.ledger.kind before calling show_progress.

I keep OutputKind as a word-level choice on the ledger rather than giving the MGF path its own conversion loop. The reading, the counting and the sink stay shared, and only the wording differs. This means Input has to carry a kind set from the format option, and show_progress and its progress struct need a unit field. Tests should check that an MGF run's progress line says spectra and a tree run still says DTA files.